The counter that bounds factor nesting is named m_nDepth. The name says nothing about what it counts, and it reads like old Hungarian prefixes that the other members don't use. It should get a name that says it tracks factor nesting, so readers of the parser and the time parser understand its role at once.

The member m_nDepth counts nesting of factors so that no line exhausts the stack. Several places touch it. Calculate and CalculateTime reset it to zero. EvalFactor passes it to a DepthGuard and reports IDS_CANNOT_CALCULATE when TooDeep is true. TimePrimary increments it, checks it against kMaxDepth and decrements it by hand. The header comment already says "nesting of factors", so the name is the only thing out of step. The "n" prefix is unlike m_terms or m_inParen, and plain "depth" could mean paren depth, which m_inParen already tracks.

I'll rename it to m_factorDepth at every use, as a pure rename with no change in behavior. The bound against kMaxDepth, the guard, the manual decrement in TimePrimary and the resets all stay as they are. In the header I'll widen the comment column so the longer name still lines up. I should search the whole project for any other m_nDepth use so nothing is left behind. No new test is needed, though existing tests for deep nesting probably already cover the limit and should still pass.